The system-audio entry point on Linux still hands out the old capture-service interface, built on ScreenCaptureKit's screen/stream model. The rest of the project is moving to a plain audio service, where a caller starts capture into a sink and stops it. The Linux backend must sit behind that same audio-facing accessor as other platforms, so core and tools can ask for system audio without caring about displays or streams. Its current behaviour must not change: PipeWire when it answers the probe, PulseAudio otherwise.

Today the Linux file defines LinuxService as a CaptureService. On the first content query, inside a once_flag, it probes for a PipeWire connection within kProbeBound (1000 ms). It then stores either the PipeWire or the Pulse service in an atomic pointer and forwards every call through chosen(). captureService() returns a leaked singleton of it. The interface is being split: the screen-style API is now ScreenCaptureApi, under the screencapturekit directory, and the audio-facing one is AudioService, reached through systemAudioService(). FloatAudioService and the simulated service now derive from ScreenCaptureApi, and the bench has replaced its own captureService() override with an AudioService. So this file no longer compiles against the old names, and nothing on Linux defines the new accessor.

The code suggests two options. I could teach LinuxService, or the Pulse and PipeWire services, to implement AudioService directly. That rewrites both backends, since they still speak in displays, filters and streams through FloatAudioService. The lighter option is to keep LinuxService as a ScreenCaptureApi, retype chosen_ and chosen() to match, and wrap it in ScreenAudioService. That adapter probably drives the screen flow to produce audio. The wrapper and the LinuxService inside it are both leaked, as before, so nothing is torn down at exit while threads may still run. I'll add a comment saying the screen flow drives these services only until they speak audio themselves.

The probe logic, its bound, and the atomic acquire load stay as they are. The static_cast in the store also needs the new type. Other callers of captureService() on Linux still need a look, and I should confirm that ScreenAudioService's constructor takes a ScreenCaptureApi reference. A test should check that systemAudioService() starts and stops through the chosen backend and falls back to Pulse when no PipeWire connection opens.